The keypad's error messages echo back whatever the user typed, in full. A very long or junk entry can produce a huge message that swamps the status line. The echoed text should be shortened so the error stays readable whatever was entered.

Right now format_keypad_error pastes error.text straight into two messages: the NotUnderstood case ("didn't understand …") and the NeedsChannel case ("… needs a channel after it"). Both quote raw user input of any length. The other cases are fixed strings and need nothing. Other places that quote outside text in errors get the same treatment with a shared helper in base, cut_text: IPC command names, semver parsing, colour parsing, CLI arguments, and update manifest versions. So I use that helper here too, instead of writing a local substr-and-ellipsis. That keeps the limit and the marking consistent across all messages.

I include the base header and wrap error.text in both cases. The surrounding wording and quoting stay as they are. Edge cases: short text should come through unchanged. Long text should be cut to the helper's limit. If the helper counts bytes, it could split a multi-byte UTF-8 character, and I still need to check how it handles that. A test should check that a short NotUnderstood message is unchanged and that a very long entry produces a bounded message for both kinds.